Nothing checks how the chat screen layers its overlays while the member is typing. When the keyboard is up and a sheet opens (the Options sheet, or the sheet behind a failed message's retry button), the keyboard should go down first, as on a phone, and the sheet's buttons should sit on top where a click reaches them. A long press on a message should still show its menu above the keyboard, which stays up. This must also hold for a message too tall to fit, whose menu lands at the window's bottom. Add coverage, with screenshots, so this cannot quietly regress.

The chat screen tests already open the Options sheet and long-press messages for Delete and Save, but always with the keyboard down. Nothing exercises these overlays while the text view is first responder and the keyboard is showing. That is exactly when layering goes wrong: the keyboard and its band lie over the lower part of the window, and a sheet or menu can end up under them. The new test lives next to the long-press delete test and reuses that test world. It needs `ChatInputBarViewController` to reach `textView()`, `Keyboard` for `keyboard().isVisible()` and `frame()`, and `TextView` for `isFirstResponder()`.

The key question is how to check "on top". I could compare widget stacking order, but that is brittle and not what matters. What matters is that a click at the control lands on it. So the helper maps the view's centre into the window, asks `w.window.childAt` what is there, and accepts the view or one of its descendants. This also catches a transparent band lying over the control. That is relevant because a separate change lets the keyboard's accessory band pass touches through to a covered text editor.

The two sheets behave the same, so I run them as a small table of named cases: Options tapped by label, and the failed message's `failureButton()` on a `SentMessageCell` at row 0, after `failedText()` is added. Each case brings the keyboard up via `test::showKeyboard` and asserts it is visible. It then opens the sheet, settles, and checks four things: something is `presented()`, the keyboard is hidden, the text view has resigned, and the sheet's Cancel is on top. It saves a screenshot named after the case, then chooses Cancel and checks nothing stays presented. `SCOPED_TRACE` keeps failures attributable, and re-typing at the start of each case makes sure the second case does not start with a lowered keyboard.

The menu is different: it must not dismiss the keyboard, and it has to sit over it. A short message would put the menu above the bubble, well clear of the keyboard, so that would prove little. Instead I add a 30-line received message, which sits at index path {0, 1} after the failed one. I scroll it to the bottom with the keyboard up so its top is out of sight, which should force the menu below it at the window's bottom. I long-press its media container at a point with window y 200, mapped back into the container, so the press lands in the visible part. That y value is my guess at a point the keyboard does not cover, and it is worth watching if the layout changes.

The assertions: the menu is visible, and the keyboard is still visible. The menu's frame intersects the keyboard's frame, which proves it really landed over the keyboard and is not a trivially clear case. The menu view passes the `onTop` check. Finally, tapping Delete on it reaches the inbox as "delete tall", so a real click goes through to the action.

Screenshots for both sheet cases and the menu give a visual record of the layering. The behaviour the test pins down: sheets lower the keyboard and win hit-testing, while menus keep the keyboard up and still win hit-testing, even when placed on top of it.